Code that creates a hidden message-only window of a plain class is written out separately in more than one place: one file has its own local helper, and another class inlines the same register-and-create steps. The same goes for cutting a UTF-8 string to its first N characters. Each of these should live in one shared place, so that callers stop duplicating it and cannot drift apart.

In this file, `messageWindow` is a local helper. It calls `registerPlainClass` and then `CreateWindowExW` with `HWND_MESSAGE`, passing the owner as the create parameter. Elsewhere, a class's `createWindow` repeats those same two calls. It then checks `window_`, which is presumably set by `windowOwner` during `WM_NCCREATE`. I will move `messageWindow` into the shared header next to `registerPlainClass` and `windowOwner`. I will mark it inline and document it as returning null on failure. Then I can drop the local copy here, and `createWindow` can just test the returned handle. That return value should be the same handle `windowOwner` stores, but I still need to confirm `window_` is set that way.

The UTF-8 prefix loop is also duplicated, in `methodShown` and `afterExitText`. It becomes a shared `utf8Prefix`. When `count` is npos, the whole string must come back. Tests should cover a short string, a multibyte cut, and the npos case. They should also check that the message window still reaches its owner.